When a search carries an index condition, the table search should decide between walking that index and scanning the whole table by how many records the condition is expected to touch. A selective condition, such as an equality or a small range, should keep the index. A condition that covers every key should fall back to a full scan, which is cheaper.

As far as I can tell, the table search uses the index named in the scan condition whenever one is given. It probably does not ask how much of the index the range covers. A condition like GreaterOrEqual on the lowest key still walks the index and then fetches every record through it, which costs more than reading the table in order. This is worst when a filter expression needs every record anyway. The choice should use the index's own estimate of the keys in range against the table's size, and report -1 as the index ID to mean a full scan. An estimate read from the B-tree pages should beat a fixed rule per operator, because Less on a low key and Less on a high key differ completely. For that estimate, the test table data needs its page manager, so BTreeTableData has to call SetPageManager as well as build the index manager.

The test should load 400 rows with a distinct key each, set a filter that accepts everything, and check three cases. Equal on 3 should choose the byX index. GreaterOrEqual on 0 should choose -1. Less than 20 should stay on the index, which shows that the choice turns on the estimate and not on whether the operator is a range. Prepare must still succeed in each case.